The sources, tests included, have drifted from one consistent layout. Many lines are wider than we want: long streamed `QTest::newRow` rows, `QCOMPARE` calls, brace-initialised loops and string-literal message texts run far to the right and are awkward to read side by side or in review. I want the whole project, this test file among it, laid out by one agreed style with a narrower line width, so the formatter can keep it that way. Nothing may change in behaviour; every test must still check exactly the same values and messages.

This test file is written at a wide line width. `selectNames` puts the whole `setSelected(names.contains(...))` call on one line. The `okChecks_data` rows stream all five values after `QTest::newRow` on one line. The refusal check sums `TotalTime`, `YellowShootingTime`, `RedWaitingTime` and `NoOfWaves` inside a single `QCOMPARE`. The visibility test loops over a brace list of five `static_cast<QWidget *>` parts, and the `picked` list in `addAndDeletePictures` holds three `QStringLiteral` paths. None of this is wrong; it just fits a wider limit than the one we now want.

The cause is the style, not the logic. The same layout runs through the rest of the project: the setup form's `byteNumber`, the button handlers, the string tables in the language code, and the countdown window tests. So this is a project-wide reformat under the new rules, probably driven by a changed formatter configuration. I will let the formatter produce every line rather than rewrap by hand.

I could hand-arrange the data rows into neat columns, or fence them off from the formatter. I'm not doing either. Once some regions are exempt, the next automatic run and every later edit would fight the exemption, and the file would drift again. Accepting whatever the tool emits keeps it as the single source of truth, even where the output looks odd.

One spot does look odd. The formatter puts each streamed string literal in the data rows on its own line after the first, aligned under the first `<<`. A trailing named value stays on the line with the last literal, as in `<< "2" << twoLines` or `<< "" << wholeNumbers`. Rows that end in the empty expected message become five-line blocks. That is tall, but it is deterministic, and each row still reads top to bottom in the column order declared by `addColumn`: total, yellow, walk-up, waves, message.

Other long lines break at natural points. The `twoLines` literal moves inside a wrapped `QStringLiteral(`. The `QCOMPARE` sum pushes its expected `0` onto a continuation line. The range-for puts its brace list on the line after the colon. The `picked` list wraps after its second element. In the companion files, single-statement `if` bodies join their condition on one line, the `LanguageText` struct's opening brace moves to its own line, and `PictureFileFilters` packs its entries two to a line. All of that is whitespace.

The thing to guard is that no token changes. The message texts must stay byte for byte, including the `\r` joining the two Danish lines in `twoLines` and the exact spaces in `" +90 "`, because the tests compare them exactly against what the form shows. Each wrapped data row must keep its five values in the same order, so no case shifts a column. For verification I'll run the unit tests unchanged: the form's accept and refuse cases, the resize to 384 high with OK at 320, and adding and deleting pictures should all pass as before. I'll also run the formatter a second time over the tree and expect no further edits, which shows the configuration and the code agree.